The bit-scan that finds the next bright or dark column in a row's cells lives only inside the vectorised stage file, so the bright-cell rows code repeats its own word-by-word scan in `anyIn`. I want one shared scan that both use, so the two cannot drift apart.

In this file `nextColumn` is a QM_AVX2_INLINE helper. It walks the 64-bit words from `from` to `last`, inverting them when looking for dark columns and masking off bits below `from` in the first word. It returns the first matching column, clamped to last + 1, and last + 1 when there is none. `BrightCellRows::anyIn` does almost the same walk by hand, and also masks the top of the last word. I am moving the helper into the header that declares `cellWords`, as a plain inline function with `<algorithm>` included for `std::min`, and deleting it here. The local version has to go, or this file would have two definitions with the same signature once it pulls in the header. It probably already includes that header; I still need to check.

`anyIn` then becomes `nextColumn(cells_.data(), x0, x1, true) <= x1`. The clamp to last + 1 is what stands in for the old high-bit mask. A test should pin down the word edges: a bright bit at x1, a bright bit at x1 + 1 in the same word, spans that cross a 64-column boundary, and spans where `from` is not aligned to a word.